The bookshelf's information window and the new-name dialog accept characters that the tables cannot hold, such as emoji, Chinese or Greek letters. Such text is probably saved with each of those characters turned into a question mark, so the name changes without any warning. Instead, OK should refuse the text, say which character is at fault (its position and code point), keep the window open and leave the typed text as it is. Also, pressing OK on a new category with nothing typed closes the window silently. It should ask for a name.

At the moment, saveAndClose in the book info window closes right away when hasUnsavedChanges is false. A brand-new item with an empty name counts as unchanged, so OK just closes the window and nothing is written. The user gets no word about why. I want OK on a new item (uid() == 0) with a blank trimmed name to go through save() as well. save() can then give the usual "You must give this category a name." and keep the window open. The existing test that clicks OK on an empty new category has to change. It should expect that message, check that the window is still open, and only then close it with CLOSE_BUTTON. It should also confirm that the category count has not changed.

The bigger problem is the encoding. The tables hold Windows-1252. As I read it, cp1252FromUtf8 maps any code point it cannot hold to '?' through byteOf. So "Pie 😀" would be stored as "Pie ?", and the user would never be told. I would rather catch this before anything is written. In the codepage module I will add a way to find the first character that Windows-1252 cannot hold, giving its position and its code point. To avoid a second, slightly different decoder, the UTF-8 decoding moves into one shared helper. cp1252FromUtf8 and the new check will both use it. A malformed byte shows up as U+FFFD, so it is refused too. A real '?' typed by the user is still fine.

The check goes at the top of BookInfoWindow::save(). It runs over the window's text fields, NAME and TEXT, and only then is the item saved. If a field fails, the user gets "Character N of this text (U+XXXX) cannot be stored. Please remove it or type another in its place." and refuseExit keeps the window open. The fields are not touched, so the user can fix the one character instead of typing everything again. The new-name dialog needs the same check on BOOK_NAME_FIELD, with the same message, and it must hand nothing back to the caller. Keeping the check in a small shared toolkit helper means both windows say exactly the same thing.

Positions need care. The message counts from 1 and counts characters, not bytes and not UTF-16 units. In "Pie 😀" the emoji is character 5, even though it takes four bytes and two QString units. In "Café α" the é counts as one character, so α is character 6. When the bad character comes first, as in "饺子", the position is 1. The code point is printed as four or more uppercase hex digits: U+03B1, U+997A, U+1F600.

Separately, the name field should get a maximum length that matches the width of the shelf name column. That way an overlong name cannot be typed at all, rather than being cut off silently when it is stored.

The tests should run a table of rows covering an emoji in NAME, a CJK name, and Greek in TEXT after an accented letter. Each row checks the exact message and that the window stays open. It also checks that books().uidOf("Snacks") is -1 and that the widget still shows exactly what was typed. After that, answering No to the leave prompt closes the window cleanly. A matching test for the new-name dialog with "Ice ❄" should expect U+2744 at position 5, an empty caller->received, and unchanged field text. The codepage unit tests should cover the finder directly. They include plain text, accents with the euro sign and curly quotes (which are all in the code page), a literal question mark, and a malformed byte. Positions there are zero-based.